The asset set-up loads every 2D picture and texture, but all of the 3D preparation is still marked "with the 3D engine". Nothing creates the viewports. Nothing loads the catwalk, cube, city, object, floor, box or blob scenes, builds the metaball scene, or binds dancer and prop textures to scene materials. So the 3D rows of the show (catwalk, dancers, dance floor, city, metaballs) have nothing to draw. Set-up should prepare all of that in its existing step order. A data directory that does not yet have the scene, motion and visibility files must still load every picture rather than fail.

Today AssetSetup walks seventeen numbered steps. The 2D ones are real: it marks slots, loads texture slots, loads full-size pictures and scroller pictures. Every step involving scenes is only a comment. That includes the viewports, the catwalk scene with its motion and hand, the silhouette recording, the dancer bindings, flipped normals, the cube, the metaball scene, the city with its visibility lists and billboards, the object scene, the dance floor, the props, and the box and blob scenes. Even some textures the 3D rows need, such as the dancer's black, skin, glove, chest and hip maps, the cube map, and the city and floor maps, are never loaded. With the scene effects now written against globals like CatwalkScene, MainViewport and CityVisibility, set-up has to fill them.

The ordering matters, so I keep the numbered steps and fill each one in place rather than gathering all 3D work at the end. The face texture has to be on the catwalk's default material in silhouette mode (-1) before RecordSilhouettes runs. The dancer bindings in step 5 then replace it with mode 0x200 for that first material. The phong texture loaded in step 7 also becomes the environment texture through SetEnvironmentTexture, because the light pass and other effects read EnvironmentTexture.

The scene and motion files come from a part of the asset generator that may not have run yet. I check once, up front, that every scene, motion and visibility file opens. If any is missing, every scene step is skipped and the pictures still load, so the 3D rows draw empty scenes. The alternative, failing set-up whenever a scene file is absent, would break every 2D-only data directory. Once the files are known to be present, a failed Load3ds or SceneBuildHierarchy is a real error and returns 0. The viewports and the metaball scene do not depend on files, so they are built unconditionally, and their failure also returns 0.

Several patterns repeat, so small helpers keep the steps readable. Bind takes a slot's picture and calls TextureLibraryBind, and it silently skips null pictures so one missing texture does not abort everything. BindWhite also sets the colour to white with a given opacity, but only if the material exists. BindDancer binds the ten dancer materials the same way in the catwalk, floor and box scenes. Only the first, default material takes a per-scene mode; the rest use 0x200. FlipDancerNormals covers the parts modelled inside out. The mirror material "mymat" is added to the floor scene and bound at 0.7 opacity. In the blob scene it is looked up first and added only if absent. The box scene, like the catwalk, gets its Hand_R handed over.

RecordSilhouettes draws the catwalk dancer for frames 0 to 199 into a static white target, using the first scratch frame as depth. It submits only the motion parts' meshes and captures each frame with SilhouetteCapture. If the scene has no camera it still captures the blank frame, so the count stays at 200.

Elsewhere, the pending stubs for the catwalk, city, dancer, box dancer, metaball and dance-floor effects go away now that real effects exist. A test should cover three things. First, a data directory without scene files still loads every picture and returns success. Second, with the files present, every scene loads and the city visibility lists are sized to the city's mesh count. Third, a missing material name does not abort set-up.